When the database engine is uninstalled, its alias store file stays on disk even after every alias in it is gone. That leftover file keeps the engine's folders under Program Files from being removed. Uninstalling should delete an alias store that names no alias. A store that still names another program's alias must stay untouched.

Right now UnregisterEngine deletes the InstalledKey tree and the registered values, such as CONFIGFILE01 on the engine key, and then removes any keys left empty. It never looks at the file that CONFIGFILE01 points to. The engine's first save creates that file, so it is the engine's own, and it is left behind in the engine's folder. I will read CONFIGFILE01 before the registry values are deleted, because afterwards the path is gone. So the check has to run first in UnregisterEngine. I will read the file's contents and split them into lines. If any trimmed line starts with "[", an alias section still names some program's alias, and the file stays. Otherwise I delete the file and log the result through DebugNote. If the value is missing or empty, or the file cannot be read, I do nothing. I won't delete the whole folder outright, because other programs' data may live beside the engine.

The test needs two cases. In the first, a store holding a [CONTABIL] section must come through uninstall byte for byte. In the second, a store holding only a comment must no longer exist afterwards. The header comment of UnregisterEngine needs a sentence about this. The end-to-end uninstall check should now also expect that C:\Program Files\Borland is gone.